When the report designer opens a template written in a newer format version, or one whose bands name data sets the program does not have, it opens it without saying anything. The user then cannot tell why the file looks or prints wrong. The designer should still open such a file so it can be fixed, but it should first warn which unknowns it contains: the version, and each band's data set. Saving should write the file back in the program's own format.

Today the reader ignores the root's version attribute, and the writer always writes "1". After the try/catch, openFile in DesignerWindow returns true and checks nothing about the content. I plan to have Template record the version the file declares, empty when it declares none. The writer will emit the program's own version constant, so a save normalises the file. Then, once loading succeeds, openFile calls warnAboutUnknowns on the report. That check probably shares its unknowns logic with the print path, which turns an unknown row data set into an error and shows a softer warning otherwise. The designer should never refuse to open the file, because the whole point is to let the user correct it.

The test writes a template with version "3" and three bands. The masterdata band named Voci has frDBDVoci, the summary has frArticoli, and the page footer has frCapitoli. The warning must list the version line first, then frDBDVoci as "Dati master Voci" and frCapitoli as "Piè di pagina". frArticoli must not be listed, so the test pins down which data sets the program considers known. It also checks that the file is still open with the unknown data set kept on the band. Finally, Ctrl+S must reload with version "1".